The fuzz support can check that spectra survive a round trip through CSV only when they come from reading an input with some format. A fuzz target that builds a document itself has no way to run that same round-trip check on it. It also cannot ask for a hard failure when CSV declines to write a document it expects to be writable. That stricter check should be available to targets that want it.

Today read_and_back_through_csv does everything in one piece. It calls recognises, reads the input with the format, and returns if the read fails or yields no spectra. It then opens a channel via GETCHAN and recio::open on "out.csv" and writes with csv::write_file. If the write outcome is set, meaning there are no points and CSV holds none, it quietly returns. Otherwise it reads the file back and traps on any mismatch in x, y or z. Because the write-and-compare half is tied to the read, a target holding a document it built itself cannot reuse it.

I'll split the write-and-compare half into its own function taking a const document and an always_written flag. When the flag is set and the write reports failure, it traps instead of passing over the document. The read path keeps its behaviour by passing false. I'm choosing a flag over a second copy of the routine so there is only one comparison. The header declaration and its comment need updating to match. A target that uses the new entry should check two things: a document with points round-trips under always_written, and a document with no points traps only when the flag is set.